In a cluster sharing one PostgreSQL job store, the abandoned-job sweep and the cleanup of finished jobs compare cutoffs taken from each node's own clock against timestamps written by other nodes. When node clocks disagree, live jobs can be cancelled and finished ones removed too early or too late. Every comparison should use a single clock.

Today `cancelUnseen` takes an absolute `seenBefore` and `removeFinished` takes an absolute `finishedBefore`. `RenderWorkers::keepHouse` builds both from its local `now()` minus `limits.abandonMs` or `limits.keepMs`. The Postgres store also stamps `created_at`, `seen_at` and `updated_at` with the writing node's `now()`. Those values come from different machines, so a node whose clock runs fast will cancel jobs that are still being polled. I'll change the interface so callers pass a duration, `unseenMs` or `agoMs`, and the store works out the cutoff on its own clock. For PostgreSQL that is `DATABASE_NOW`, which also has to be used for every write in `add`, `poll`, `claim` and `finish`, and probably `finishWithWav` too. `add` then reads `created_at` back through RETURNING. SQLite just subtracts from its own `now()`.

The tests can't capture a cutoff with `currentTimeMillis` any more. One should sleep 300 ms, poll one job, and expect `cancelUnseen(150)` to cancel only the other. Another should check that `removeFinished` with a minute removes nothing and with -1 removes every finished job but no live one.